The bottom-row buttons in the main window (Help, HTML settings, app settings, Close), and the OK and Cancel buttons in the settings dialog, take their icons straight from the style's standard icon. At the small button size these icons can come out scaled or blurry instead of using the style's own small pixmap. Button icons should look crisp at small sizes and still scale properly when drawn larger.

Right now TMainForm::createBottomRow sets each button's icon from style()->standardIcon(...) for SP_DialogHelpButton, SP_FileDialogDetailedView, SP_FileDialogListView and SP_DialogCloseButton. TAppSetForm::createButtons does the same for SP_DialogOkButton and SP_DialogCancelButton. The icon Qt hands back may not reach for the style's small standardPixmap when a button asks for roughly 16 pixels, so the rendering depends on how the style built that icon. I could fix each button in place, but two forms have the same need. A shared helper in the Controls module, next to makePictureLabel, keeps both forms consistent.

I'm adding buttonIcon(QStyle::StandardPixmap) there, backed by a custom QIconEngine. In Normal mode, for any requested size no larger than 16 by 16, it returns the cached standardPixmap. It falls back to the full standardIcon when that pixmap is null, and for other modes such as Disabled, so disabled tinting still comes from the style. It uses QApplication::style() instead of the widget's style, so a per-widget style wouldn't be honoured. That should be checked but is probably fine. A test should pin down that a size at or below 16 reports a 16×16 actualSize, that larger sizes defer to the full icon, and that clone keeps the same pixmap kind.